The freymo client spends roughly a third of its start-up setting up OpenGL, loading the GL vendor library and a DRI driver when its first window appears. Nothing it shows is drawn with OpenGL, so this is pure waste. Start-up should not load any OpenGL driver, and the headless start-up test should catch it if one ever comes back.

The start-up test launches the real executable on a virtual X display and waits for the login dialog by title. It checks that only that dialog is shown and that the client is still running, then closes the dialog with WM_DELETE_WINDOW and expects status 255. Today the X11 platform prepares OpenGL for the first window, loading the driver and picking a visual through it, probably because some window can host OpenGL children. Every screen is drawn by the raster engine, so in runApplication I set Qt::AA_ForceRasterWidgets on QCoreApplication before the QApplication is built. An attribute like that only takes effect if it is set first. I prefer this to hunting down the widget that asks for GL, since it holds for every window and stays true as new ones are added.

The test should pin this down while the dialog is up. I open /proc/<pid>/maps for the client and check that no libGLX_ vendor library and no *_dri.so module is mapped. libGL itself may still be linked in, so I don't look for it. The header comment needs to say that the client starts without setting up OpenGL, and QFile needs including.